The system-information helpers are still placeholders. Whatever machine they run on, the platform always reads "Unix", the build number is 0, the Windows version and service-pack texts are empty, the service-pack number is 0, the 64-bit check always says no and the CPU speed is 0. Anything that shows or logs these values, such as an about box or a diagnostic report, gets nothing useful. The helpers should report the real operating-system platform, version, build and service pack, whether the system is 64-bit, and a measured CPU clock on Windows and on other systems. Where a value cannot be found they should still return a sensible fallback.

Every function in this unit is a stub today. `platformName` ignores its argument and returns "Unix", and `GETPLATFORMSTRING` only passes it 4. `GETBUILDNUMBER` and `GETSERVICEPACKNT` return 0, `GETWINVERSIONSTRING` and `GETSERVICEPACKSTRING` return empty strings, `ISWIN64BIT` is false, and `GETCPUSPEED` is 0. The one real piece is `cpuSpeedFromTicks`, which truncates the tick difference to 32 bits and divides by 515500. I keep that exactly as it is, because it is pure and already has the behaviour callers depend on.

The callers expect the old Windows vocabulary: a platform id where 0 to 3 are Win32s, Win32, WinNT and WinCE and 4 is Unix, plus separate major, minor, build and CSD text. `QSysInfo` alone cannot supply these. So I gather everything once into a small `VersionInfo` record per platform and derive each getter from it. On Windows that means `GetVersionExA`. It is deprecated, so I suppress the warning. It reports the true version only when the application manifest declares support; that manifest still needs a look. On the 9x line (platform id 1) only the low 16 bits of the build number count, so I mask them. For major version 10 and up the CSD text is empty, so the product name comes from the registry's CurrentVersion key, and the service-pack text is built from ReleaseId and UBR. Off Windows I use `uname`. The release gives major and minor through a leading-number parse, so "6.1.0-18" yields 6 and 1. The build count comes from the version string after a leading '#', and the release text stands in for the service pack. For the version name I fall back to `QSysInfo::prettyProductName`, which is good enough and portable.

`platformName` becomes a table lookup over seven names, with "n/a" for any negative or out-of-range id. `servicePackNumber` returns 0 when the system predates 2000. Otherwise it strips trailing spaces and returns the last character as a digit, or 0 if that character is not a digit. This reads only the final digit, which is the behaviour I am preserving. Off Windows I treat the system as 2000-or-later.

For 64-bit detection, a 64-bit Windows build is trivially true. A 32-bit build looks up `IsWow64Process` dynamically, because older kernels lack it. Elsewhere I accept a 64-bit word size or a CPU architecture name that contains "64", and I also accept "s390x".

The CPU speed reads the time-stamp counter around a 500 ms sleep, after a 10 ms settle. This works only on x86 with MSVC, GCC or Clang; every other target returns 0, since there is no counter to read. On Windows I raise the process to real-time priority and the thread to time-critical, and restore both afterwards so the caller is not left running hot. Elsewhere an unprivileged user cannot do that, so the measurement runs at the current priority. The sleep blocks for over half a second, so callers should probably not call this on a UI thread. That needs checking.

The tests should pin the pure pieces. For `platformName`, each id from 0 to 6, plus -1 and 7 returning "n/a". For `servicePackNumber`, "Service Pack 3" gives 3, trailing spaces are ignored, an empty or all-space string gives 0, a non-digit ending gives 0, and the false flag gives 0. For `cpuSpeedFromTicks`, the 32-bit truncation must hold for a value above 2^32. The system-dependent getters can only be checked loosely. The platform string should be non-empty, and the speed should be zero or positive.